This harness opens a book and asks the content resolver for every entry, then runs reader-text parsing and a search over each page. It still drives the resolver through the engine-facing stream callback with scheme-less requests. The resolver is moving to a plain query that takes the full page URL and returns the served bytes. The harness should follow so it keeps exercising the same paths.

Today `serve` builds an empty `std::unique_ptr<QIODevice>` and calls `handleRequest(nullptr, request, stream)`. It bails out if no stream comes back, then copies the bytes out with `readAll()`. `readBook` collects requests in the bare form "blank" and "//local/" plus each entry href and archive name under the doc root. The resolver is gaining a const lookup that takes a whole URL, strips everything up to the first colon, and returns either nothing or the data with its type. It is sharing that stripping with `declaredSizeOf`. So the harness must pass full URLs, or a "//local/..." request whose name holds a colon would be cut at the wrong place.

I'll prefix everything with "epub:", giving "epub:blank" and "epub://local/...". That is the form the resolver tests now use, and after stripping it yields exactly the requests this harness sent before. `serve` can take the resolver by const reference and bind a const reference to the returned data instead of reading a device. A declined lookup still returns early. Entries that throw inside the resolver still come back empty, so the harness skips them as it did before. There is nothing new to test here. The resolver tests already pin the URL-to-content mapping, and this harness only needs to keep compiling and to keep visiting every entry.